When a driver capture switches the system's default printer and later tries to restore the previous one, failures are not reported. This covers setting a printer that does not exist as the default, and setting back a default printer that was removed during the capture. Users should see one clear error message naming the printer and saying whether setting it or setting it back failed, so they can fix their default printer by hand.

DriverCapture makes the target queue the system default while it runs, and when it finishes it puts back the printer that was the default before. Today the tests only check that the printer block and channel settings are restored and that SetupErrors lists the codes. Nothing checks that a failed default-printer switch is reported through the messages sink. I want exactly one error per failure. For a printer that does not exist, the text starts with "ERROR The system's default printer couldn't be set to \"<name>\": ". For a previous default that has disappeared, the text starts with "...couldn't be set back to \"<name>\": ". The detail after the colon probably comes from the platform, so the tests check only the prefix, using rfind at position 0.

The production side probably needs the capture to log both the forward switch and the restore in its destructor or finish path, and neither one should stay silent. Setup in the existing errors test already runs over several cases, and only the nonexistent printer should produce a message. Printers that do exist must stay quiet, which is why the test asserts a count of one. For the restore case I create a raw queue, make it the default, clear the messages, and remove that queue inside the capture's scope. I also rename the restore test, because it now covers more than the printer's settings.